The submission window shows the wrong URL count for a site. Today the number comes from the site file's stored "last URL" counter, not from the URLs the file actually lists. A site with gaps in its numbering is overstated, and the summary's URL total and time estimate inherit that error. A very large site, such as one with 40,000 URLs, is not handled correctly either. The count, summary and submitting list should all agree with the URLs that will really be sent. Closing the window mid-run must stop cleanly and write nothing. Clicking a column header should sort in a predictable way.

Right now `clsSubmit::loadProject` reads `LastURL` from the `SiteInfo` section of each site file through `modCommon::readINIValue`. It puts that string in column 2 and checks the row when `storedCount` of it is above zero. `storedCount` goes through `Platform::lenientToInt16`, and the summary's `urlCount` does the same with `SiteFile::load`. So the window trusts a counter that says only what the highest index was. In the fixture, Alpha's Shop has a gap: `LastURL` says 3 but only two URLs exist. The selection list then shows 3, the summary says 3 URLs, and the estimate is built on that, while Start builds rows only for URLs that are really there. A second problem is the 16-bit parse. A site of 40,000 URLs is past what an int16 holds, so the count is probably lost or the row comes up unchecked.

The fix I want is to count through the one reader of site files that the main window already uses. I'll add a `siteUrls` helper that returns `SiteFile::urls()` or an empty list, and both the listed count and the summary will take the size of that list. I could instead keep reading `LastURL` and widen the parse to a bigger integer. That would solve the 40,000 case but still overstate sites with gaps, so the counter stays out of it. Using the list also means the number in the row is exactly the number of rows Start will create.

Start itself has to cope with 40,000 rows. `addNewItem` currently creates each `QTreeWidgetItem` attached straight to the list, after a key lookup. I'll split out a `newRow` that builds a detached item with key, icon, file location and subitems, and leave `addNewItem` as the lookup plus `addTopLevelItem`. Then Start can build its rows in bulk rather than one insert at a time. The duplicate-key log message moves into `logDuplicateKey` so its wording stays the same wherever it is used. The checked state still follows `Platform::leadingNumber` of the count column being above zero.

Some existing test expectations change. Alpha's Shop now shows "2", `lblNumOfURLs` shows "2", and `lblEstimatedTime` drops from "44" to "30". The engine count of 300 and connection count of 9 stay as they are.

I also want tests to pin behaviour that nothing covers yet. The first closes the window through `windowHandle()->close()` while the server never answers and requests are in flight. The scheduler should be gone and the main window enabled again. The site file's bytes should be unchanged, `clsSubmit::failFile()` should not exist, and the `Reports/Submition` folder should be empty. A close mid-run must not be taken as a finished run that writes results. The second test writes a 40,000-URL site, clicks through Next and Start with real mouse clicks, and checks four things: the count "40000" in both places, 40,000 submitting rows with the last URL in the last row, a progress value of 40001, and no dialogs.

Last, header sorting. The first click on a column should sort ascending, and each further click on the same column should flip the order. Clicking a different column takes the reverse of the last order, so after ascending on the name column, the project column comes out descending with Beta first. The test clicks the header viewport at each section's position, the way a user would, rather than calling `sortItems`. That way it pins the click handling itself, which still needs a look to confirm it flips the order this way.